The language-flag tests state the same behaviour in two places. A list that was recorded with no selection must come back with no text when the flag is pressed. That case has its own test, with typed and picked variants and a follow-up calculation that checks the message box and the unchanged case texts. It should instead be one row in the existing table of lists that return to their recorded positions, so that the flag's restore behaviour is described in one place. The suite gets shorter and easier to extend, and the rule itself stays pinned down.

ListsReturnToTheirRecordedPositions walks a table of a list, the text written into it, an optional command (BitBtn1Click for "Beregn Nominel", BitBtn2Click for "Beregn Aktuel") and the text the flag should show. For each row it starts a form and sets EPp_nom to "0" so every run fails after recording. It writes the text, clicks the command, presses BitBtnUKClick and compares Text(list). Next to it, ListRestoredToNoSelectionAsksForAMedium covers the no-selection case. It writes "x" into Primery, runs BitBtn1Click, asserts PrimeryIndex() is -1, then puts the list back on water, either by typing "Vand" or by ChooseItem(…, 0). It presses the flag and expects empty text. It then runs the calculation again and expects the "All inputs in nominal conditions are necessary for further calculation" information box with CaseTexts() unchanged.

The core claim of that second test is the same as the table's: after the flag, the list shows what its recorded position implies. The only thing the table cannot express today is a change made to the list between the recording command and the flag. So I'll give each row a second optional text, written after the command. The columns become the list, its text before the command, the command, its text after, and what the flag shows. The new row is Primery with "x", the nominal command, "Vand" afterwards and "" expected. I'll move the old test's explanation onto the table test's comment: a list restored to no selection shows no text, so it cannot show water while the calculation, finding no position, takes the mixture.

I could have made the extra column a callable, as the old test's std::function pairs suggest. That would keep the picked variant. But every other row only writes text, so a plain string keeps the table readable. The typed case is enough to show the flag clears water that was put back over a recorded -1. I'm also dropping the follow-up calculation with its box and CaseTexts checks. Those are about what a run does with no position, not about the flag. Whether some other test pins that message down still needs a look before I delete it.

Edge cases in the table: the loop now sets after only when it is non-null. Existing rows pass nullptr, so they behave as before. The failure message should print the before text instead of the old written text. The Sekundery1 "brine" row keeps its empty expectation, though its "typed over" comment goes, since the general comment now explains empty text. With EPp_nom at "0" the nominal run still fails after recording. That matches what the old test relied on when it asserted PrimeryIndex() of -1, though the new row no longer asserts it directly.

The test should pin down one thing: after a run records no position for Primery, typing water back and pressing the flag leaves Primery empty. The existing rows must still show "Water", "antifreeze" or "" as before. Trimming in the other test files, such as the dropped Texts helper, the shortened paste test and the removed folder case, follows the same tidying and needs no change here.